The image loaders for TGA, PNG and BMP, and the texture loader, are each reached through one process-wide shared object that is created on first use and never freed. Every caller (the fractal scene's save, the texture loader, the fuzzers, the command-line and conversion tests) shares that one object and whatever reading state it holds between calls. Tests therefore cannot start from a fresh loader, and two loads cannot run side by side without touching the same object. Callers should be able to make their own loader wherever they need one, and the shared global access should go away.

Today tTGALoader, tPNGLoader and tTextureLoader each have a static instance() that news up one object on first call and hands back a reference to it forever; tBMPLoader probably has the same. The loaders are not stateless helpers: readImage works through helpers like readBlock and readChunks, which probably walk an input the loader holds while it reads. So every load or write in the program goes through one long-lived object, and anything it keeps between calls carries over to the next caller. In this test file the BMP, TGA and PNG fixtures hand tImageLoaderTest the shared instance, and the write helpers and the PNG round-trip test call write on the shared instance as well.

I am dropping instance() rather than adding a reset hook or a lock around it. A reset would still leave one shared object and a rule every caller has to remember. Making the loaders plain values that callers create costs almost nothing, because they are cheap to build, and it lets each use own its state. Production callers such as tFracScene::writeFile and tTextureLoader::loadTexture can build a temporary at the point of use. loadTexture becomes simpler too: rather than picking a reader pointer and loading afterwards, each extension branch loads straight into the local tImage and returns nullptr if the load fails.

In this file each fixture gets its own loader_ member and passes it to the base tImageLoaderTest. One detail matters here. Base classes are constructed before members, so when tImageLoaderTest(loader_) runs, loader_ is not yet constructed. That is fine only if the base just keeps the reference and does not call into the loader from its constructor. I expect it only stores the reference, but I need to check that before relying on it. The helpers that write files, the TGA write helper, the compressed-write check and the PNG round-trip and broken-file tests, can use a fresh tTGALoader() or tPNGLoader() for each call. Writing does not depend on the fixture's reading loader, and a fresh one keeps the two paths apart.

Every other caller has to move as well. That means the convert and command-line tests, the font and texture tests, the fractal golden test, the scene's write test, the write helpers, and both fuzzers. Where a test picks a loader by file type through a tImageLoader& and a ternary, the concrete loaders need to be locals declared before the ternary, so the reference does not point at a temporary that has already been destroyed. The fuzzers can use a local or temporary loader per input, which also stops one input from leaking state into the next.

The existing tests should keep passing unchanged in what they assert. That covers padded BMP rows in both orders, exact TGA bytes and the refused RLE write that leaves no file behind, PNG round trips at several sizes, refusal of empty images and missing directories, and corrupt PNGs leaving the target image alone. Since each fixture now starts from a freshly built loader, these checks no longer depend on the order the tests run in.